Writing a report onto a file system that has no Unix permission modes, such as a FAT-formatted USB stick, fails today. The temp file's mode cannot be set, so nothing gets written. The report should still be written there even if the permissions cannot be applied, because users often save to such media.

Before renaming, Temp prepares the temporary file and, on non-Windows systems, calls fchmod on it. When the target already exists as a regular file, it copies the old mode (masked with 07777). Otherwise it uses 0666 masked by process_umask. If fchmod returns nonzero, the setup returns false, so replace_files stops at that file and reports the index it failed on. On FAT and similar file systems, fchmod refuses to work, which makes the whole write fail over what is only a cosmetic detail. I will ignore the result with a (void) cast and leave a comment: when fchmod fails, the file keeps whatever mode it was created with. From the comment's wording, that is probably owner-only.

I prefer this over checking for specific errno values. Which errno a modeless file system gives is unclear, and whether a failed chmod matters is the same question whatever the cause. I am also rewrapping a long line in replace_files, as part of the line-length cleanup happening in the other files. A test would ideally make fchmod fail and confirm the replacement still goes through, but that probably needs a FAT mount.